When the polling service is killed partway through a device pass, the lines the thread logged during that pass never reach the per-thread short-log file. They sit in memory until the file is next written, and they are lost. Those last lines are exactly what is needed to see where a device hung. While a thread runs, each logged line should be in its file as soon as it is written.

Today add_log stamps the text and pushes it onto Log_lines, and add_log_line pushes a ready-made line. Neither touches the file. The buffered lines are written only when flush_log runs, which is probably at some point after the pass. A pass that hangs, or a process that dies, drops everything logged so far in that pass. I considered flushing only at the end of each pass or on a timer, but neither saves a pass that never finishes. So I flush right after each push, whenever log_file_ is non-empty. That guard keeps threads with the short log off on pure in-memory behaviour.

The exchange helpers also need attention. thread_send_text, thread_receive_text, thread_send_bytes and thread_receive_bytes produce trace lines through their lower layers, which may not go through add_log. I flush after each of them too. For thread_receive_bytes that means holding the count before returning it.

For the test, I use a driver pass that logs one line and then blocks on an atomic flag. Once it signals, I read the thread file while it still hangs. I release the flag and then expect exactly two lines, the "Start thread N 1" line and the pass's line.